The synthetic agent home generator always spreads its session files across the six agents, and it always gives its huge Claude Code files their output as tool results, which the scan leaves out. That means there is no way to build a home that pushes a lot of kept text through one agent's scan. I want to be able to generate a home where every session belongs to a single chosen agent. I also want the huge Claude Code sessions to be able to carry their output as pasted user message text, so that scans and the store's write locking can be exercised under heavy, realistic load.

Today AgentHomeWriter picks each session's source inline. The first huge_files.size() files alternate between kClaudeCode and kCodex, and every later file goes to pick_source(), which gives a mix of agents. AgentHomeOptions has no way to override this. In the Claude Code writer, each tool output from gen_.tool_text is recorded inside a user record's content array as a tool result. The scan probably drops that, so even a 110 MiB Claude Code file stores little text. That hides the case I care about now, where one source file's conversations take a long time to write under the store lock.

I'll add an optional only_source to AgentHomeOptions, defaulting to none so existing homes come out the same. When it is set, it wins over both the huge-file alternation and pick_source(). I'm restructuring the choice into one chained conditional rather than nesting another ternary, because the nested form is already hard to read. The existing cap that clamps kDeepseekHarness files to 8 MiB still applies afterwards, so choosing that agent with huge files gives capped sizes, which is fine.

I'll also add a huge_files_pasted flag, off by default. When it is on and the session's target is above 8 MiB, the output goes into a plain user message whose content is the quoted text, and the loop continues past the tool-result record. Smaller sessions keep tool results, so ordinary files stay representative. The tick before the branch still runs, so timestamps advance the same way in both cases. A test or benchmark should check that a home built with both options scans into one source with much more full-text content, and that a concurrent writer waits out the long transaction instead of failing.